The sources and tests do not follow one layout. Some files cram switch cases and one-line function bodies onto single lines, others wrap long lines unevenly, and namespace-closing comments are spaced two different ways. We want the whole tree to follow one consistent formatting style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

Today, in this test file, EngineDigest puts each switch case on one line: the call to digest_init_224, 256, 384 or 512 and the break. The dispatcher test splits a short EXPECT_EQ on the SHA-3 hex string across two lines, even though it would fit on one. Other files show the same drift: one-line digest_init_* bodies, one space before the namespace-closing comment, and call arguments running past the column limit. I want a single pass of the project's formatter style over every file, not hand edits. That means cases and short functions get expanded onto their own lines, lines are rewrapped to the limit, and trailing comments get two spaces.

I have to keep this purely cosmetic. The hex literals, the switch mapping of 'E', 'S', 'M' and default, and the argument order must not change. Two spots need care. In the adjacent string literals in the NoEntries table, the formatter splits the BOM and the "C\t..." text onto separate lines, but they still concatenate the same. The nested ternary in FileDigest only gains alignment spaces. No new test is needed; the existing suites should pass unchanged, which shows that behaviour is the same.